The command-line CSV import is slower than it needs to be on large files. It reads and plans the whole CSV first, and only then writes every new workout in one go, so parsing and disk writing never overlap. I want the command line, which shows no preview, to write the new workouts while the rest of the CSV is still being read. The import must still give exactly the same result and report as before. A refused CSV, or one with nothing new, must leave the training and exercise files untouched. The window's preview-then-apply flow should stay as it is.

Today `plan` reads every batch into groups. Only after the last row does it build each group's records, drop workouts whose key is already present, sort `toAdd` when the file was not in date order, and list new exercises. `applyPlan` then takes the write lock, copies the existing records and writes the new ones in chunks of 64. The command line runs these one after the other, so the disk sits idle during the parse and the parse sits idle during the write. The window needs the full plan first for its preview, so only the command line can overlap the two.

The grouping loop already knows when a workout is finished. While the keys come in order, a new key means the previous group is whole. At that point I can build that group's records and hand `toAdd` to a callback. A writer then writes only whole 64-record buffers and keeps the tail for later. To do that I move the per-group building out of the final loop into a small class that both paths share, and the exercise listing into its own function. After that, `plan` is just the read with no callback, and the window's path does the same as before. `Group` gets a `done` flag, and its `leftOut` probably needs a default so the brace initializer still compiles. The chunk writing also moves into a writer class that copies the existing records only before the first new one. Because of that, a writer given nothing writes nothing.

Streaming only works while the guess holds. There are two ways it breaks, and in both I throw and start over. The first is a later row that belongs to a group already built, which shows up through `groupIndex` once the order breaks. The second is a finished `toAdd` that is not sorted after some records were already handed out. I considered buffering and fixing up the order instead, but a file that has gone out of order cannot be corrected in place. So the retry reads the plan whole and writes in a fresh `WholeFile::write`. Probably the abandoned temporary file is discarded because the exception leaves its writer function. Files mostly come in date order, so the retry should be rare. Dropping already-present workouts is not a problem for streaming. `toAdd` is only shrunk back to where that workout began, and everything before that point is final.

In the new combined entry point, the present keys, record count and known exercise names are gathered first. Then it takes the write lock and checks that the training file is unchanged. `beforeWriting` runs once the plan stands and before anything replaces a file, so the command line can print its report and claim the exercise file there. Anything it throws, such as a refused CSV, leaves every file as it was. When there is nothing to add, I throw a local marker to drop the temporary file, so no training file gets created or replaced. New exercises are added only once the workouts are written or there are none to add, and the training file is reopened only if it existed.

The command line itself changes too. The dry run keeps the old read-only plan. A real run claims the training file, opens it read-write if it exists, calls the new function, and opens the file afterwards if it was just created. The benchmark should measure both paths: `BM_Import` the streaming path and a new one for plan-then-apply.

Tests should check that the streamed result matches `plan` plus `apply` byte for byte. That should hold for an in-order file, for one whose rows return to an earlier workout after more than 64 records went out, and for one whose workouts end up out of date order. Other cases to cover are a file whose workouts are all present, a file with nothing to add, a callback that throws, and new exercises appearing in the list only after a successful write.